ParseCommandLine has grown long. After it settles the directory, it reads every standalone switch inline: file-name-only, no-dir, recursive, continue, no-quote, upper, lower, nul, order and no-progress. Then it hands off to the line-parts reader. The flag handling is a self-contained block, and it makes the main routine hard to scan next to the helper that already reads the line parts. I want the standalone switches and the order option read in one separate place, so ParseCommandLine reads as a short sequence of steps. Parsing behaviour must not change at all: same switches, same aliases, same precedence, same order of evaluation.

Right now ParseCommandLine resolves the directory and throws Failure with NotFoundText if the directory does not exist. After that it sets each boolean on ListOptions from FindSwitch(...) > 0 using fixed alias lists. It loops over SwitchValues for "/O"/"/ORDER" so that the last ParseOrder result wins, and it sets NoProgress. Only then does it call ReadLineParts, collect UnknownSwitches, and check FirstWithoutValue. There is already an anonymous-namespace helper, ReadLineParts, for one group of options. The standalone flags are the obvious next group to treat the same way.

I'll move that block, unchanged, into a new helper in the same anonymous namespace, placed just after ReadLineParts, and call it from exactly where the block sat now. The flags need only params and the options struct, not the Platform. So the helper takes the parameter vector and a ListOptions reference. I'm not giving it the Platform the way ReadLineParts gets it. I also keep the existing comment about "/[NO]D[IR]" with the NoDir line, because it explains why "/NOD" is in the alias list.

I could split this further, say booleans in one helper and order in another, or build a table of alias lists mapped to member pointers. A table would change how the code reads without adding anything. It would also make the odd "/NOD" and "/NOQ" aliases less visible. One plain function that keeps the lines in their current order is the smallest move. The order matters in one way: ParseOrder may throw on a bad value. Keeping the call after the directory check and before ReadLineParts means any error that both conditions could raise is still reported in the same sequence.

Nothing outside this file should need to change, because the helper is internal. The existing parsing tests should pass untouched. The ones worth checking are these: each long and short alias sets its flag, including "/NOD" and "/NOQ"; several "/O" values leave the last one in effect; and a missing directory still fails before a bad order value is reported. Together these pin down that the extraction preserves behaviour.